The coverage row's colour swatch gets its ridge border, grey outline and green fill from a style sheet with no selector. That style can spread past the swatch, for example to its tooltip or any child widget. Only the swatch itself should take that look.

Today the colour label in the coverage row gets the bare declarations "border-style: ridge; border: 2px solid grey; background-color: green". In Qt a style sheet without a selector matches the widget and also anything it styles below it, so a tooltip or child probably picks up the same border and fill. I want the rule scoped to the label's own type. MyColorLabel lives in the tallymere namespace, and Qt selectors spell the C++ "::" as "--", so the selector becomes tallymere--MyColorLabel. An object-name selector such as #labelColor would also work, but it depends on the name being set and unique. Tying the rule to the class is sturdier.

The code that builds this string still needs a look. It is probably in MyColorLabel or the coverage viewer, and any other colour passed in must get the same wrapping. The test should pin the exact scoped string. The label width of 15 and the hidden progress-bar text are untouched and should still hold.